A complex type creates a hash map from attribute name to position as soon as it gets its first attribute. A large schema has many types, and most of them have only a few attributes. Those per-type maps take up a large share of the schema's memory. Memory should go down for the common small types. Lookup by name must stay linear-time for types with thousands of attributes, and results must not change.

Right now addAttribute creates attributeIndex_ the first time it is called and adds every name to it. getAttribute by name returns nullptr whenever there is no index, which is correct only because any type with attributes already has one. The old comment reasoned that most types have no attributes. That is true, but it ignores that most of the remaining types have only a handful, and each of those still pays for an unordered_map. I plan to add a threshold constant, ScannedAttributes = 8. At or below it, getAttribute searches attributes_ in order by name. Once attributes_ grows past it, addAttribute builds the map from every attribute already stored. After that, each new attribute goes into the map with its position, which is size() - 1 once the push_back has run.

Replacing an attribute that already exists goes through findAttribute and overwrites it in place, so positions never shift. That keeps both the scan and the map valid. findAttribute itself probably needs to check the same two paths. The test should try counts on both sides of the threshold, including 8 and 9. It should re-add some names with different values and check three things: the count is unchanged, the by-name pointer equals the by-index pointer, and the new values are visible. Missing and empty names should return nullptr.